The index rebuild reports a failure as just one more outcome on its result struct, with a separate error string that is only sometimes set. Callers, tests and benchmarks can read an error text from a successful run, or miss a failure entirely. A failed rebuild should be reported the way other fallible operations in the project report theirs, so that callers are forced to handle it.

Right now runChecked builds an IndexRebuild::Result by hand. The failed() helper sets outcome to Failed, fills the error string, and returns it. The struct's default outcome is also Failed. So a Result can carry NoPages, Done or Cancelled together with an error field that means nothing, and "failed" sits beside the other three as if it were the same kind of thing. The project already has a generic ::Result<T> with Error, and runChecked already unwraps those from commitStep and the other steps. I want to reuse that type rather than keep a parallel convention.

My plan is to rename the payload to Rebuilt and drop the Failed value and the error field. Outcome will default to Done. IndexRebuild::Result becomes an alias for ::Result<Rebuilt>. failed() then just returns Error(text), and the normal paths return the Rebuilt value. Cancelled is still a success that writes nothing, not an error. The tests, the benchmarks and the worker stub that builds a Cancelled result all need to switch to ok(), error().text and the -> access. A test should check that a throwing extraction yields !ok() carrying its message, and that cancel and no-pages runs are still ok with the right outcome.